The command-line parsing test for --action does not show what happens when the word after --action looks like another option, such as --settings. That word should be taken as the action name, and an unknown one should do nothing. The test should pin this down.

The test row for an unknown or trailing --action passes "PlayPause" as the unknown name. That word could never be mistaken for an option, so the row says nothing about whether --action always consumes the next word. A parser that looked ahead and skipped dash-prefixed words would pass it just as well. Using --settings as the word after --action makes the row meaningful. If --action takes it as a name, finds no such shortcut and drops it, the only request left is onboarding. If the parser wrongly treats --settings as its own option, a settings request appears and the row fails.

I keep the trailing --action with nothing after it, so the end-of-list case is still covered. I rename the row so it states the rule. I still need to check that the parser really consumes the next word unconditionally rather than rejecting dash-prefixed ones. Otherwise this row exposes a parser change as well.